The import command can already report its result as JSON, but nowhere does it say what the JSON's keys mean. A user scripting against that output has to guess what "placed", "budget", "fitted" or "psnr_db" hold. The command should document each key it reports, including nested fields, so help output can explain the JSON.

ImportCommandSpec returns a CommandSpec with reports_json set to true, but it leaves json_keys unset. The spec struct probably already has a json_keys field that other commands fill in and that the help or documentation code reads. Import, though, gives no key descriptions, so its JSON is undocumented. The fix is to fill json_keys for import with pairs of key name and short description. That keeps the wording next to the command's own spec instead of in a separate help table that could drift.

Nested objects get dotted entries, such as "source.width" and "placed.height", next to their parent, and that matches how the keys would be listed. Nullable fields, error and psnr_db, say when they are null. Units (bytes, a 0 to 1 range) and allowed values (4:3, 16:9 or square; action, title or none) are stated. I still need to check that these names match exactly what ImportCommand emits. A test should compare the documented keys against a real JSON report so that the two cannot fall out of step.